The scaled-window test checks that a freshly shown window is only roughly centred, within a pixel either way. That tolerance hides small drift in placement. The test should pin the exact position the window opens at on its screen's available area.

The test in Form1Test takes the screen's availableGeometry and compares the window's geometry().center() with the area's center(), allowing up to 1 pixel of difference on each axis. QRect::center() rounds, and so does halving odd sizes, so "within one" passes for several neighbouring positions. A placement off by one in either direction would still pass. I want the check to state the rule outright: the window's top-left is the area's top-left plus half the leftover width and height, using integer division. Comparing form.pos() with that value fixes one answer and makes the rounding direction explicit.

One edge case is odd leftover space, where integer division truncates. The expected value then matches only if the placement code does the same, which still needs a look. The check uses pos() rather than geometry(), so it is probably worth confirming that both agree on this platform. The later part of the test, where the player moves the window and it keeps its spot when shown again, stays as it is.